Re-placing a moving item in the object quad tree every frame is slower than it needs to be. Replace reads the item's current block, and often that block's children, just to find that nothing changes. The blocks lie far apart in the tree's array, so each read misses the cache. The common case, an item that stays in its block frame after frame, such as a moving car, should be cheap. The placement results must stay the same.

Today Replace takes the item's current block and calls current->Holds on the new box. If that succeeds, it calls SearchDown from current, which probably tests each of the four children. If it fails, it calls FindBlock from the parent. When the target is the current block it returns. So even the no-move case reads the block and likely its children, scattered in memory, for every item every frame. My fix is to keep, in the item itself, copies of the current block's bounds, a flag for whether that block was a leaf, and copies of the four children's bounds. LinkItem fills these in, and it is the one place an item gets a block. To share the exclusive-upper-bound test, I move the Holds logic into a small bounds struct and have QuadTreeBlock::Holds forward to it. The copies are private, with ObjectQuadTree as a friend.

In Replace, if the stored bounds hold the box, I scan the stored children. If none holds it, or the block was a leaf, the item stays and I return without touching any block. Otherwise I call SearchDown from that child. The failing path is unchanged. This is only valid if block bounds and children never change while an item is linked. If the tree can split or merge blocks, that still needs a look. A test should check that Replace lands on the same block as before for three cases: staying put, moving into a child, and leaving through the parent. It should include boxes that sit exactly on an upper bound.